Today the console tool looks at one target per run: the local computer, one remote computer, or one offline or image path. An administrator who wants to know how a group of machines differs in installed hotfixes has to run it once per machine and compare the output by hand. The tool should accept several targets in one run, named on the command line or listed in files, keep them in the order given, and compare them. Optionally it should check them against a baseline file and read them in parallel with a bounded thread count. The help screen should describe all of this.

At present ParseConsoleArgs handles a computer name, /OFFLINE: and /IMAGE:, where each new target clears the previous one, plus /VERIFY and the selection letters. A switch that needs a value but has none sets InvalidParameter and stops parsing. HelpTextLines has 16 lines, with /VERIFY on line 12 and /? on line 13, and the tests pin those positions and the column where the descriptions start. Nothing records more than the last target, so a run over several machines has nothing to work from.

I keep the existing single-target fields exactly as they behave today, so the plain listing does not change. Alongside them, every target is also appended in order to a new CompareTargets sequence. An argument starting with '@' names a list file and is stored as a placeholder entry holding that file name. It is not expanded during parsing, because parsing should not touch the filesystem and the order of targets has to be kept. I thought about storing list files separately, but that would lose the interleaving with named targets. /BASELINE: takes a file name, /THREADS: takes a count from 1 to kMaxCompareThreads, defaulting to 8, and /COMPARE switches the mode on. Any empty value, or a count that is zero, too large or not numeric, goes through the same InvalidParameter path as an empty /OFFLINE:.

Some edge cases. A bare "@" and a bare "/BASELINE:" are invalid. "/THREADS:" with nothing after it fails to parse as a number. A computer named twice is still recorded twice while parsing, and removing duplicates is left to the later step that opens the list files and adds each target once. Paths after /BASELINE: and '@' have to keep their spelling, so ExaminedArgument must stop upper-casing those the same way it already does for /OFFLINE: and /IMAGE:. The fuzzer also needs to treat these new value switches as invalid points, just as it treats the bare path switches.

The help text gets one /COMPARE line placed before /?. That moves /? to 14, the blank line to 15 and the closing sentence to 16, for 17 lines in total. The column check has to cover lines 6 through 14.

In the test I'll mix the forms: a computer, a list file, /COMPARE, an offline path, a baseline, a thread count, and the same computer again. It should show Compare set, four entries in order, with the computer as entry 0, the list file name as entry 1 and the offline path with its kind as entry 2. That confirms duplicates survive parsing and the switch arguments are not recorded as targets. I'll also check the baseline, threads 16, and the default of 8. Then I'll loop over the bad values, each placed before a valid computer, and check that InvalidParameter reports exactly that argument. Finally I'll update the help-text test to the new positions and count.